The PTY simulator used in tests can wait for captured frames and for its own sends to finish. It cannot tell a test whether the bytes written from the master side have actually been read by the code under test. It also gives no plain frame count and no way to ask whether the scripted replies are used up. Tests then fall back on fixed sleeps and race. I want a bounded wait for "the reader consumed everything", plus the two queries.

Today SimPty offers AttendreTrames, which waits on cond_ under mutex_ until trames_ holds at least n entries, and AttendreEnvoi. Neither answers whether the bytes it pushed toward the device side were read by the program under test. The frame count and the emptiness of script_ are both private state behind mutex_. I add NombreTrames and ScriptEpuise as simple locked reads of trames_.size() and script_.empty().

For the read wait, data written on the master sits in the slave's input queue until someone reads it. The simulator already holds esclaveFd_, so ioctl FIONREAD on that descriptor reports what is still unread. I add sortie_.size() on top, since that is probably output not yet handed to the master. There is no event to wait on here, so I poll every 20 ms. A single zero is not enough, because bytes can still be moving from the master into the slave queue. I require three empty looks in a row before returning true.

The timeout counts time since the last progress, not since the call started. A slow but steady reader does not fail, while a stalled one does after the given number of seconds. If esclaveFd_ is negative, nothing can be pending and I return true. If the ioctl fails, I return false. A negative count is clamped to zero. I include sys/ioctl.h, plus cstdint for SIZE_MAX, which seeds the "previous amount" so the first sample always counts as progress. The header needs the three declarations. A test should check both outcomes: the wait succeeds once a reader drains the slave, and it times out when nobody reads.